The bank page tests check CBanco by exact pixel position, and the new-transaction tests check CBeneficiarios by exact geometry. These checks break whenever the layout or font metrics shift, even though the screen still looks right. The tests should instead check the relative arrangement a user actually sees.

Right now the pending-bank test compares CBanco->pos() to QPoint(50, 23) after the combo is moved into PanelPendiente. The new-transaction test does the same for CBanco and also pins CBeneficiarios to QRect(77, 15, 245, 21). Those numbers assume fixed coordinates. Once panels are built from form layouts, probably the Ui::PanelAviso and Ui::PanelEditar objects now held by the pending-list handler, the exact coordinates depend on style and fonts. So the tests fail for reasons unrelated to behaviour.

What matters is the order a user sees. The LBusqueda label sits left of CBanco, and CBanco sits above the list (NorvaListTransPendiente) or above CBeneficiarios. I'll add a small placement helper that settles pending layout work on the module before measuring. That way the geometry is real rather than stale. The parent checks stay as exact comparisons. In the new-transaction test I'll add a parent check that CBeneficiarios lives on TabNuevaTrans1, and keep its 245 width as a lower bound. A header section width gets the same treatment elsewhere.